When the console starts Snort as a plain process and the program path is wrong, the reported error blames the working folder, which misleads the user. When Snort ends on its own, its last output may go unread and its exit code is out of reach. The runner needs both so it can tell the user why Snort keeps dying right after starting.

Today ConsoleProcess::start hands the first word of the split command line straight to QProcess with the working folder set. When the program file is missing, QProcess reports the failure as if the working folder were at fault, so the user looks in the wrong place. I check first. If the program name contains a slash and is not an existing file, I report that the program file does not exist. If a working folder is given and is not a directory, I report that separately. Bare names without a slash are still left to QProcess's path search, since QFileInfo cannot judge those. An empty working folder is skipped, as before.

The runner now detects Snort ending too often shortly after start and gives up with a message that has the exit code and the last output lines. To support that, I expose exitCode() from the underlying QProcess. I also make terminate() read any pending output when the process has already stopped, because the final lines may still be buffered and the runner calls terminate() to collect them. A test should pin down the missing-program message and the missing-folder message, and check that output written just before exit reaches the output signal.